The transfer journal builds its folder path and its error messages by calling QFile's encodeName and decodeName directly. The rename journal and the file actions do the same conversion each in their own way. Every place that turns a byte path into something shown to the user, or a typed path into bytes, should go through one shared conversion. Then journal folders, mkpath calls and error text all treat non-UTF-8 or unusual file names the same way, and the conversion can be changed or tested in a single place.

Today TransferJournal::folder falls back to QFile::encodeName(QDir::homePath()) plus "/.local/share" when XDG_DATA_HOME is empty or does not start with '/'. create() turns the byte folder back into a QString with QFile::decodeName, both for mkpath and for the "the folder cannot be made" message. The messages after a failed open, a failed write or a failed sync in create() and record() also put QFile::decodeName(m_path) in front of the system error text. RenameJournal and FileActions::moveToFolder do the same conversion inline. Because each call site picks its own conversion, they can drift apart, and the rule for how an odd byte sequence becomes display text is spread across files.

I am routing all of these through the pair fromDisplay and toDisplay from the platform's native-path header. This module's source file already pulls in posixfile and renamefile, so the helper fits beside them. I could wrap encodeName/decodeName privately in each file, but that still leaves one copy per file. A single shared pair lets RenameJournal, the transfer journal and moveToFolder's MoveOperation target agree on every path. I am leaving the XDG_DATA_HOME branch alone: it stays raw bytes from qgetenv and needs no conversion. Only the home-path fallback changes.

One edge case needs care. For mkpath, toDisplay must round-trip, so that fromDisplay(toDisplay(dir)) gives back the same bytes. Otherwise mkpath would make a different folder from the one the journal later opens by its byte path. I still need to check how the helper handles undecodable bytes. Tests should check that round-trip for ASCII, UTF-8 and invalid-UTF-8 folders. They should also check that a failed create() or record() message begins with the displayed journal path and ": ".